When a single kana letter is spoken alone, Open JTalk whispers some vowels, as it does in fluent speech. For a child hearing one letter, every vowel should be voiced clearly. kanae-say should offer a --voiced option so this can be heard and checked from the command line.

Today VoicesFor takes only the engine name. Unless the engine is "none" or "espeak", it builds an OpenJTalkVoice from OpenJTalkSetup::FromEnvironment() unchanged, and unless it is "none" it adds an EspeakVoice after it. Open JTalk devoices vowels as fluent speech does, so a letter said by itself can come out whispered. espeak-ng does not do this, so only the Open JTalk setup needs a change. I add a bool every_vowel_voiced to VoicesFor in the header, defaulting to false so existing callers keep today's voice. When it is set, I take the setup from the environment and raise its voicing_threshold to 0.3 before building the voice. At that value the vowel is voiced, while s, h and k are left as they are. Doing it here, rather than in each caller, keeps the engine knowledge inside speech.

kanae-say also needs a --voiced flag, parsed like --letter, mentioned in its usage text, and passed through to VoicesFor. Edge cases: with "none" no voice is built and the flag does nothing. With "espeak" it has no effect either. Because the parser loops over the flags, --voiced can come in any order among them. A test should pin down that the default call leaves voicing_threshold as the environment set it. It should also check that the flag sets the threshold to 0.3 only on the Open JTalk voice.